The three "add attachment" dialogs (file, web page/shortcut, memo/discussion) each carry their own copy of the same pieces. Each has a title field, a "Publish this attachment?" checkbox, OK/Cancel buttons, owner and date stamping, and the pending attachment it hands back. The copies can drift apart. These dialogs should share one implementation of that common behaviour, and what users see should stay the same.

Today dlgAttachLink, ATTFILE and Memo_Form each derive from QDialog and each hold their own Session and Prompt references, a std::optional<PendingAttachment>, a txtTitle line edit and a chkPublish checkbox. Each also builds an identical cmdOK/cmdCancel button box with its own vertical layout. In onOk each fills in owner from m_session.user.userId, date from GmtConverter's nowGmt, and publish from the checkbox, then stores the pending attachment and calls accept(). Only the type-specific fields differ.

I'll pull the shared parts into a common AttachmentDialog base. It owns the session, prompt, title, publish box and pending(). It lays out a caller-supplied frame together with the publish box and buttons, and onOk becomes a virtual the base connects to OK. Each subclass then fills only its own fields and calls handBack to stamp owner, date and publish before accepting. I keep the object names txtTitle, chkPublish, cmdOK and cmdCancel so tests and lookups still find the widgets. Memo_Form needs to pass its text and toolbar to the base too. Tests should pin down that pending() carries the owner, the date and the publish flag after OK, and stays empty after Cancel.